Form1 lets only one outside piece adjust its startup and shutdown steps, and a second one would replace the first. Several panels and tests need to add to or wrap the window's own steps, so each contribution should stack on the earlier ones, in the order they are added.

Today windowSteps builds the window's own steps: the settings, label and font steps, then placeSlipPage. It also wires importAddressBookData and importGiftOrder to F12 and F11 on m_commands. Then it calls a single m_stepsHook, if one is set. windowShutdownSteps does the same with m_shutdownHook. A single hook slot means a second caller overwrites the first. The exchange panel also has no way to supply its own startup steps. That is probably why the F11/F12 imports are hardwired in Form1.

I'll swap each hook for a list of contributors that run in the order they were added. A later contributor then sees whatever the earlier ones left and can wrap it. In the constructor I'll add one contributor that calls m_exchange->registerStartupSteps, and take the hardwired imports out of windowSteps. I still need to check that the exchange panel now registers the two imports, and that every caller of the old hook setters moves to the new API.

The test should pin down three things. The first contributor sees the window's own showVersion already set. A second contributor can wrap the first. runStartup runs them in order, so "first" comes before "second".